The QoS and VLAN dialogs should both open centred on the screen rather than over their owner, and behave the same way. The VLAN dialog's header also needs to tell the truth. It says the dialog keeps its own copy of the default image. It does not explain which members carry the m_ prefix. Its protected override sits oddly between public sections.

Today the VLAN dialog centres itself through a helper in its source's anonymous namespace. That helper centres the frame geometry on the screen's available area from showEvent. The QoS dialog does its own centring inside placeWindow, before it is shown, and uses size() rather than the frame. So its title bar is not counted, and the two dialogs can land differently. I want one shared centreOnScreen that both call from showEvent. The frame is only known once the window is shown, so that is the right moment, and a window with no screen is simply left where it is. The QoS header therefore gains a protected showEvent. In the VLAN header I move the existing protected showEvent below the public accessors and give it a comment saying what it does, so the public block is no longer split.

The VLAN header also lists m_defaultImage, and its comment calls the default image one of the dialog's own copies. I mean to drop both the member and that claim. I still need to check that nothing in the VLAN source reads m_defaultImage, and that Default gets its values from somewhere else. I'll also add a note on naming. Members whose names the dialog must carry, such as the controls, handlers and vlanCount, have no prefix, and the dialog's own helpers and copies carry m_. A test should check that after show, each dialog's frame centre matches the centre of the screen's available geometry. It should also check that Default still restores the defaults.